In the connection-pool test for parallel requests, a request that times out waiting for the other requests' heads still lets the test pass. The wait is bounded only so the test cannot hang. A timeout should also fail the test, with a message that says what went wrong.

Right now the header callback in ParallelRequestsEachHaveTheirOwnConnection bumps `heads`, notifies when it reaches kThreads, and then calls `all_heads.wait_for` with a ten-second bound and a predicate. The return value of that call is thrown away. The comment says the bound exists so a lost request fails the test instead of hanging it, but a timed-out wait just falls through to `return true`. The test may carry on and pass even though the requests never overlapped, which is the property it is meant to check.

I'll use the shared `notified_within` helper from support/wait_until.hpp. It takes the condition variable, the lock and the predicate, and returns whether the predicate held before its deadline. I wrap that in EXPECT_TRUE with a message saying a request waited for the others' answers to begin. Using the helper keeps the timeout policy in one place instead of a magic ten seconds here. I use EXPECT rather than ASSERT because we are inside a callback that returns bool, and ASSERT can only be used in a function that returns void. The callback still returns true so the transfer finishes cleanly. I should check that the helper's default timeout is at least as generous as the old ten seconds.